The tree file loader accepts up to 1000 iterations, but that number is chosen independently of how many iterations the skeleton generator will actually grow. A file can therefore load iterations that generation never uses. The two limits should always match.

Right now MaxLoadedIterations is a hard-coded 1000. It sits next to the other per-file limits on branch specs, radius nodes, leaf nodes and variations. Element lines past a limit are ignored, along with their keys. The generation side probably keeps its own cap on iteration count. If the two differ, a loaded file either holds iterations that never grow, or is cut short below what generation could use. The iteration limit should come from the generation limits header through MaxIterationCount, so both sides change together. Writing a second literal with a comment would only move the drift problem somewhere else.

The other limits are per iteration or per file and have no counterpart in generation, so they keep their own literals. I'll just realign the comments. Including the generation header from the model I/O code adds a dependency, so I need to check that it creates no include cycle. A test should load a file with MaxIterationCount + 1 iterations and check that exactly MaxIterationCount are kept and the extra one's keys are dropped.